The crawler has nowhere to put its results in a database. A crawl should create its result database file and schema, and record the start URL and identifier. It should also store a settings snapshot with no passwords or API keys, the statistics, and the robots and MIME-type lists. All of this should happen without freezing the window while it runs.

The crawler class already has logging and progress posting, but it has no result-database layer. I am declaring that layer in the class and putting the bodies in a separate source file. Every writer should open its own connection, so I am not sharing one handle. Instead I keep a connection definition: a fixed name, plus the file, user name, password, a pool maximum and a registered flag. PrepareFirebirdEmbeddedDB fills it in. Schema creation is best-effort: a failed step is logged and the next one still runs. A failure to create the file itself is not caught and reaches the caller, because with no file nothing else can work.

UpdateStatistics replaces the old row inside the same transaction, so a failed write leaves the previous statistics in place. UpdateSettings must never write a password or API key. FDatabasePauseMs, 500 ms by default, lets window messages run between steps. A test should pin down the column mapping. Each statistics column maps to a distinct counter field, except a known set of columns that have no counter. The test checks that 172 fields follow the 'F'+column naming rule and 188 fields are used in total.